On the other-titles screen, a controller's A, a controller's B and pause all just leave, so there is no way to move between the listed games or pick one by keys. A should press the focused button, the arrows should move the focus, and B and pause (Escape on a keyboard) should go back. This should work like the shared more-games list.

Today `OtherLayer::onControllerKeyDown` takes exactly three keys, A, B and pause, and calls `back()` for each. Every other key returns false. This override is why the screen ignores navigation: it hides the key handling of the more-games layer beneath it. That layer is gaining focus over each row's buttons and the back corner, scrolls to show the focused row whole, and lets A or a keyboard's Return press the focused button. I could add arrow and press handling inside `OtherLayer`, but that would copy the base layer's logic. Dropping the override, its declaration and the now-unused `ControllerKeys` include lets the base layer's handling apply unchanged. `OtherLayer::back()` may do more than the base layer's return path, so that still needs a look.

Edge cases: before any key has moved the focus, A is taken but nothing is focused, so the screen must not leave. Keys that neither press, move nor go back must still return false. The test should pin down that 3 and 4 are refused, that A (1) is taken without requesting MenuLayer, and that B (2) requests MenuLayer once. It should also check that the entry's layer is cleared and the banner is no longer force-hidden. Since entries now live on the list's own layer, the test compares the entry's layer to `listLayer()`, and its name changes to say B leaves.